The pre-export check reports its answer as a bare string, and an empty string means "go ahead". Callers have to know that convention. It also doesn't fit with the rest of the code, which reports pass or fail through the shared outcome result. I want a refusal before an operation starts to be its own failure kind, carrying the message to show. Callers should handle it the same way they handle read or corruption failures.

The outcome type today has four kinds: Ok, IoError, Corrupt and Cancelled. Failed() is true only for IoError and Corrupt, and every failure carries a byte offset. Check_SaveTarget has no kind that fits it. It can turn an export away because there is no folder, no checked row, too little free space, or a refusal from the output guard. None of these happen at a byte position, and none is an I/O error or corrupt data. So the function returns a std::string and the caller tests for empty text. I could label a refusal Corrupt or IoError, but that would put a false type in the log. The honest fix is a fifth kind, Refused. It gets a factory that takes only the reason and sets the offset to -1, since nothing was read. I add it to Failed() so that callers which branch on failure also catch refusals. Cancelled stays outside Failed().

Check_SaveTarget then returns TOutcome. When the guard's verdict is not Allowed(), it returns a refusal built from verdict.Reason. Any caller that tested for empty text will need a look. The header comment describing the check must change to match. Tests should pin down several things. Each refusal path produces Refused with the exact message. Unknown free bytes (-1) still pass. Refused counts as Failed() and not Is_Ok(). Its offset is -1.